The render command writes an animated WebP preview, but today that preview is always lossless. The file comes out large, which makes it awkward to share, and when the animation repeats, the jump from the last frame back to the first is visible. Users want to choose a lossy quality from 0 to 100 for smaller files, and to ask for a seamless loop. Render should also refuse desktops wider or taller than the size play accepts, so a typo cannot ask for enormous frame buffers. Using the preview options without --webp should be a clear usage error.

Right now runRender accepts root, theme, desktop, seed, fps, frames, seconds, out and webp, and it takes no flags. It passes only the device and the desktop's width and height to createWebpAnimationWriter. The writer cannot be told anything about encoding, so every preview is lossless and ends with a hard cut back to the start. Nothing bounds the desktop size either. The player checks its window size against its own local limit, and render checks nothing. I am replacing that limit of 16384 with a shared kMaxTargetSide of 8192 in the tool support header, so play and render use the same bound.

I will give the writer a small AnimationStyle: quality, where -1 means lossless and 0 to 100 means lossy, and loopFadeMs. I am adding a --quality option and a --loop flag, and a helper in this file builds the style from them. I am not exposing the fade length as its own option. A fixed half second keeps the interface small, and the writer's contract already explains how the fade shortens the file. Both options only make sense with --webp, because --out writes plain frames. So if either one is given without --webp, I throw a UsageError instead of ignoring it quietly. The quality value goes through parseInteger with bounds 0 and 100.

Other code has to follow. The writer's declaration gets a style parameter that defaults to {}, and the Windows stub, which returns null, takes the extra parameter and ignores it. The real encoder has to honour quality and the fade, and that still needs a look. Tests should pin down a few things: a desktop one pixel over 8192 on either side is rejected, and exactly 8192 is allowed. --loop or --quality without --webp is a usage error. A quality of 101 is rejected. The flag and option parse together with --webp.